A result's freshness key is built per kind by hand-joining input texts, so which inputs each kind depends on is scattered and easy to get wrong. The Simulation key, for instance, drops the interims' text when there is no design, leaving no mark for it. Each kind should declare what it reads, as named groups of inputs, and the key should follow from that declaration. That way a stale result is never reported as current.

Today InputsKey switches on tResultKind and concatenates ScenarioKey, WeightsKey, LevelKey, MarginKey, TargetKey, SpendingKey and InterimsKey in a different mix for most cases. The Simulation case also builds its trials/seed text inline and leaves out the interims text when SequentialSettings has no design. The list of what a run depends on is buried in string building, so nothing else can ask for it. A wrong or missing piece only shows up as a result that stays current after an input it reads has changed.

I'll name the groups in a tInput enum (Scenario, Weights, Level, RowsMargin, Target, Spending, Interims, Trials). InputsRead(kind) returns a kind's list, InputKey gives one group's text, and InputsKey just joins the texts in the listed order. Interims then always contributes something: the design's text, or "interims:none;" when there are no analyses. That covers Simulation without a special case, and Timing and SequentialSampleSize can share one list. The header needs <vector>. The randomized state test should check SequentialSampleSize and Timing against fresh runs, change level and target one at a time, and tolerate interims that cannot be placed.